Moving items on FUSE mounts asks what the mount's program does more often than needed. One file move looks up how its folder's numbering works twice, and the preview keeps two separate per-device answers drawn from the same facts. Each should be asked once, with moves behaving exactly as now.

In moveWithoutFlag, a file move calls numberingIn(folder) once to refuse the move with ENOTSUP where numbers come from paths (rclone). It calls it again to decide whether to link where numbers may stand for names. Both calls are for the same folder, so I take the answer once into a local numbering and test it in both conditions. I compute it before the isDirectory checks, next to folder. For a folder this is one lookup it does not use, and I accept that to keep the function plain. Whether numberingIn reads the mount table each time still needs a look, but it probably does, so halving the calls matters.

The preview has the same duplication. verdictOnFolder keeps a bool hash filled from movesFoldersWhole, and FilesMoveSafely keeps another filled from fuseMovesOf(...).isRclone. Both come from FuseMoves. I replace them with one per-device cache of the whole FuseMoves, FuseMovesOfDevices, which keeps the last-device shortcut. The two thin wrappers in FileSystemKind and their header comments then go. The test stops checking fuseMountMovesFoldersWhole and keeps pinning writesEntriesAnew against movesFoldersWhole and isNtfs for each mount table case.